Several list models each carry their own hand-written routine for following another model. The routine casts the incoming object to an item model and returns early if it is unchanged. Otherwise it disconnects the old model's signals, stores the new one and connects the same signals again. The analog channel model's signals-model setter is one of these. The copies are long, easy to let drift, and easy to get wrong when a signal is added to one connect list but not to the matching disconnect list. The wanted outcome is one shared way of doing this, with the same behaviour everywhere.

Today `set_signals_model` in `_AnalogChannelModel` does the following. It casts the argument with qobject_cast to QAbstractItemModel and returns if that is already `signals_model_`. It disconnects `destroyed()`, `rowsInserted` and `rowsRemoved` from the old model and assigns the new pointer. If that pointer is null it stops; otherwise it connects the same three signals to `destroy_model_signals`, `signals_row_add` and `signals_row_del`. The receiving-groups model has an almost identical setter for its contact model, with `rowsRemoved` and `dataChanged` instead of `rowsInserted`. The pattern repeats, and only the member pointer and the signal/slot pairs change between copies.

I am turning the body into a call to a shared `follow_model` helper. It takes the member pointer by reference, the incoming object, and a list of SIGNAL/SLOT string pairs. One list serves both connect and disconnect, so they cannot disagree. The helper has to keep every current edge case: passing the same model again does nothing, a null or non-model object clears the pointer after disconnecting the old one, and nothing is connected to a null model. It probably belongs in a common base class, which still needs checking. A test should set a model, replace it, and check that row inserts and removals on the old model no longer reach the slots. It should also check that setting the same model twice does not double the connections and that setting null disconnects cleanly.